The API client accepts a plain http base URL pointing at another host and will send requests there. It should refuse such a URL with the existing "invalid url" outcome and never read the stored key. Plain http to this machine should stay usable for local development.

The client probably checks only that its base URL is well formed. An http:// address for a remote host therefore passes, and fetchStatusPages, requestData and validateAPIKey go on to build requests. They may also load the key from the store first. I want one rule that covers all three entry points: https anywhere, or http only when the host is this machine. Anything else fails as "invalid url", the same as a malformed base URL. The check has to run before the key store is touched, which is why the test counts loads. Putting the rule in each call would be easy to miss in a future call, so it belongs wherever the base URL is validated.

Edge cases are loopback names and addresses, which must still pass, and uppercase schemes. The shared client's compiled origin still needs a look so it is not rejected. The test uses a remote http host and asserts "invalid url" for each of the three calls and that loadCount stays at 0.